Today the economics give only the net present value split over the whole horizon. So a house offer cannot show what fitting the house a year or more later is worth: it would earn only the first years of the same stream up to the same end date. The figures should also carry the value split, into energy and prices, at the end of each whole year of the horizon. Each entry should equal what a run with a horizon of that many years would report.

At present, Figures builds ValueParts inline from the running sums at the horizon's end, so only the full-horizon split is kept. The plan code needs the value for a house fitted k years later, which is the first (years − k) years of the same stream. Rerunning the simulation once per shorter horizon would cost a run per year. The sums at each year's end already pass through AddDaysOfYear, so I will snapshot them into a fixed array sized SimulationDays / DaysPerYear. I record a year only when `to` is its last day and it lies within horizonLastDay_, and I track how many years are filled in yearEnds_.

The part arithmetic moves into a PartsOf helper so the whole-horizon split and each year-end split are computed identically. When the day series stops before the horizon does, the years it never reached are given the whole-horizon parts, the same way the total is valued. On the plan side, OfferOf needs to read the new vector in reverse and drop its single value. A test should check that each year-end entry equals, to within four units in the last place, ValueParts from a run with HorizonYears set to that count.